The print settings window sets its title and button labels by passing raw numbers to Caption(): 63, 166, 26 and 35. Nobody can tell what text a number means without opening the language tables, and a wrong index passes review unnoticed. The window should refer to its captions by readable names, the same way the other windows in the project are being converted. Its include block should also be sorted, so that all these files follow one consistent style.

PrintSettingsWindow::Activate builds its window title from Settings.ProductName, Caption(63) and Caption(166). It labels the printer button with Caption(166), the page/preview button with Caption(26) and the abort button with Caption(35). These are indexes into the language tables. Matching them with the other windows being converted, 63 is the setup caption, 166 the printer, 26 the page and 35 cancel. I'll use the named constants kCaptionSetup, kCaptionPrinter, kCaptionPage and kCaptionCancel. These probably live in language_tables.h next to Caption(), since the start window and the results view use the same names. Before relying on them I need to check that each constant's value is exactly the old number. A named constant with a different value would quietly change which text is displayed.

I'm not adding a per-window wrapper or string keys. Caption() keeps its int signature, so the call sites only swap literals for names and behaviour stays the same. The "OK" label stays a literal QStringLiteral because it never came from the tables. The title line gets long, so I'll wrap it to the formatter's width. I'll also sort the includes alphabetically, moving config/run_settings.h and report/ui/current_printer.h into place. A useful test would open the window under a given language and check that the title and each button label match Caption() for 63, 166, 26 and 35.